When a physical drive stops answering, the metrics command no longer lists it, so every series for that drive disappears from the output. To Prometheus this looks like a drive that was never there, not like a failed one, so no alert fires. A drive that vanishes should keep being reported as a failed scrape under its old number, with its identity and last recorded scan. This should last across collections until another drive takes that number. A drive that only changed number should not count as missing. Unreadable saved state should produce a warning, not an error.

Today the metrics command builds its output from what discovery returns. AddDrive is called per answering drive with its number and identify block. A drive that has gone silent is simply not in the list, so its scrape_success, drive_info and scan series are all absent. The existing SilentDriveAndAwkwardTexts test covers a drive that is listed but fails a read. It does not cover a drive that drops out of discovery altogether. That case is the one that matters most for alerting, because absent series rarely trigger rules written against a value of 0.

The fix needs memory between collections. The scan-*.json records in the state folder are keyed by serial, but they exist only for scanned drives and carry no model or controller. So I keep a separate list of the drives the last collection published: number, serial, model, firmware and controller, stored as UTF-8 text so it can go straight into labels and JSON. It goes in the state folder with a record mark, loaded at the start of a collection and written atomically at the end. On load, anything that is not an object carrying that mark, or that has a malformed entry, produces "not a list of known drives; skipped." on stderr and an empty list, so collection carries on. Failing to save is also only a stderr message.

The rules need care. A remembered drive whose serial now answers under a different number has moved, so it must not be reported at its old number. A remembered drive whose number is now taken by a different drive is gone for good and is dropped. Otherwise it is still missing. I emit scrape_success 0 under its old number, its drive_info labels as remembered (firmware may be empty), and, if it has a serial, its recorded scan. I also write "Physical drive N (serial) no longer answers." to stderr. It stays in the saved list so the next collection still reports it.

The test drives this through --simulate with a lab file rewritten between runs. Three drives are seen first. A scan record for GONE is then written with ScanRecordDocument, which needs cli/ScanRecord.h. Next, drive 1 vanishes and MOVES goes from slot 2 to 3. I expect scrape_success{drive=1} at 0 and drive_info with serial GONE. I expect scan_last_chunks_read{drive=1} at 5, no drive=2 series, drive 3 succeeding, and the stderr line. A further run with only KEEP must still report drive 1 as 0. A run with NEW at slot 1 must show success 1 and no GONE info series. Finally, a drives.json that carries the mark but no drives list must yield the skipped warning while the exit code stays ok.

The lab and the real machine must not share this remembered list. That is probably handled by the separate lab state directory under XDG_STATE_HOME, which I pin down in its own test.